The sig_scheme and kem_scheme registry rows each re-declare the sizes and function pointers that the variant structs in common/variant.h already hold. Any change to a variant's fields has to be copied by hand into these rows, or they drift apart. I want the rows to reuse the variant definitions and add only an id.

Right now sig_scheme spells out public_key_bytes, secret_key_bytes, signature_bytes and the keypair/sign/verify pointers. kem_scheme does the same for the KEM sizes and the keypair/encapsulate/decapsulate pointers. Each row also has an id. The header already includes common/variant.h, which probably defines sig_variant and kem_variant with these fields. So the duplication is pure copy. I'll make each scheme derive from its variant and keep only id as its own member, so row.public_key_bytes and row.keypair keep reading the same. I prefer this to adding a named variant member, because that would force every caller to write row.variant.x.

Inheritance changes aggregate initialization. The base now comes first as its own brace group, and id follows it. So every table initializer for the nine sig rows, and for the KEM rows, has to be rewritten into that order, which means looking at whichever file fills the tables. I also need to confirm that the variant field names match the old ones exactly. A test should check that every row's id, sizes and function pointers still match the variant it names.